The simulated controller always tells the truth. The client's handling of bad announcements therefore goes untested: a read or listing whose opening answer gives a false block count or size, or busy DNC answers that carry a truncated state record. We want the simulator to be able to produce these faults, so tests can check that get and ls fail cleanly and never report wrong data as success.

Today Controller::OpenRead announces exactly read_.blocks and the data's size in the header. ReadBlock rejects any block past read_.blocks with an invalid-data exception. DncBlock always appends the full StateRecord. With only those paths, a client that trusts an inflated count is refused at the first extra block, and it never sees a count of zero, a huge size, or a short busy record. I want a header with the controller's settings holding a block and size override (-1 meaning the truth) and a busy record length. The controller keeps the announced count as servedBlocks next to the real one.

The overrides go through the constructor with a default, so existing callers still compile. ReadBlock has to accept blocks up to the larger of the real and announced counts. Blocks beyond the data are served as 512 zero bytes, so a lying announcement can be followed. That is needed for the endless-listing case of 0x7FFFFFFF blocks. The busy record is cut only when the block is not taken. Tests should cover zero, one and maximal block counts, with true and false sizes. They should also check that a run with no end stops at the listing buffer and that Ctrl-C stops it promptly.